The Camera RAW format is defined and listed in the formats layer, and it goes through special slots in the filter table for both reading and detection. Yet its reader lives in the specialised layer. Camera RAW should be registered by that layer like any other descriptor. It must keep its place before PSD and must still be the last content test detection tries.

Today CameraRawFormat() sits among the formats layer's descriptors and is listed just before PSDFormat() in FormatFilterList(). It reads through ReadSpecialFormat and the ReadCameraRawStream slot. Detection has a hard-coded fallback: when DetectByContent gives nothing, it asks IEFilters().IsCameraRawStream. The result is that the lower layer knows about a higher layer's reader. I'll move the descriptor into the raw reader's header in the specialised layer and drop both slots from TIEFilterSlots.

To keep the list order, I'll add RegisterFormatDescriptor(descriptor, before). It replaces an entry that has the same code, or else inserts before the given code, and I'll call it with ioPSD. Sorting by ProbeOrder is no good here, because the camera test must run after every other content test, the late ones included: it also matches files by size. So I'll add kFinalProbeOrder. DetectByContent will skip probes at or above it, and DetectStreamFileType will ask them afterwards. The raw descriptor probably needs its Probe and ProbeOrder set that high, so that needs checking. The test helpers have to stub ioRAW, and the detection test has to set the probe on the descriptor. A test should confirm that raw still comes after PSD's probe in order and is listed before PSD.